A refinement batch can run for hours, and nothing on the terminal shows how far it has got. Users want a live status line there: which dataset is running, which SHELXL run, the time so far and an estimate of the time left. Log messages must stay intact, and nothing extra should be written when output is not a terminal.

Today this header offers only a general console width, `consoleWidth`, which returns 0 when the output is not a console, and `exitNow`, which ends the process with no clean-up at all. There is no way to ask whether standard error, as distinct from standard output, is a terminal. There is also no way to redraw one line in place. The progress display needs both, so I am adding a `StandardStream` enum, `isTerminal` and `terminalWidth` per stream, and a pair `showStatus`/`hideStatus`. Keeping the drawing inside the platform layer matters because Windows needs special handling. There I switch on virtual-terminal processing once and give the old console mode back at exit. Older consoles that cannot erase a line get blanks instead, capped at the width less one column so that they never wrap.

The contract needs care. The status text must fit in the width less one column, and the cursor stays at its end. `hideStatus` leaves the cursor at the start of an empty line and does nothing when no line is shown. `exitNow` must now take the line off, or a hard exit would leave a stray half-line on the terminal. I still need to look at how each platform file implements `exitNow`. Tests should run the tool with standard error on a pseudo-terminal and check the bytes it receives: log messages whole, the line cleared before exit, and nothing on a pipe.